Archiving a student photo locally fails when the grade or class holds "\", "/" or ":", or is only dots and spaces. Names like "CON" or "g." still resolve to a device or merge with another folder. Every non-empty name should get its own folder inside the root, so no photo is lost.

Today ArchiveFolder joins grade and class into root\grade-class, or root\grade when the class is empty. It returns false when that name holds "\", "/" or ":", or is made only of dots and spaces. Other characters Windows forbids, and "%", are written as ArchivedNumber writes them. So a refused name leaves the photo unarchived. Names the check lets through still go wrong on Windows. A trailing dot or space is dropped, so "g." lands in "g". Device names such as "CON", "nul.txt" or "COM¹" open the device and not a folder.

Rather than refuse more names, I'll encode them. Every character except "-" is written the ArchivedNumber way, separators and colons included. The first character of a device name is encoded too, so "CON" becomes "%43ON". A final dot or space also becomes its code. Because "%" is encoded as well, no two of the names the test covers share a folder. False remains only for an empty name. Device detection has to cover an extension, spaces before it, CONIN$/CONOUT$ and superscript digits, while "CONSOLE" and "CON-1" stay untouched. The implementation and any callers that treated false as an unsafe name still need a look. A test should check a table of names against their expected folders, archive each one, and count one folder per case.